In the ColourTest PartsParseToAttributes test, the table of colour-string cases is unevenly aligned. Most columns line up, but the first column of the first and third rows does not, so the table is harder to scan. These rows should be aligned consistently with the rest. Test behaviour must not change.

The cases array in PartsParseToAttributes packs up to four input/rendered pairs per row. The second row opens with "BR+*/n", which is longer than the other first-column entries. It sets the width the later entries in that row sit at. In the first and third rows, the entries after "W+/N" and "N*/W" start two columns earlier than the matching entries in the second row. That probably happened because the padding was computed for the shorter strings, or it was edited by hand before the longer case was added. A formatter would probably lay this out consistently anyway.

I only widen the padding after the first pair in the first and third rows so their columns match the second row. No string or case changes, and the count and order of cases stay the same, so the loop checks exactly what it checked before. There is nothing new to test. I only need to confirm the test still compiles and passes, and that a formatter run leaves the block as I left it.